A page that waits for each native call's answer before making the next call is slowed down, because each answer is held until a later loop turn. Both a lone message and the first command of a batch should be answered at once, before the action returns. Other answers from the same turn should follow together, in their order, in the next turn.

Right now executeJSON decodes the command and calls execute straight away. It never sets startExecutionTime_, so for a command that arrives alone, currentlyExecuting() is probably false while it runs. The delegate then queues the answer for a later turn instead of evaluating it immediately. Commands in a batch already run inside a run. I want a lone command to count as a run of one. So on the main thread, when no run is active, I set startExecutionTime_ from monotonicSeconds() and call execute. A scope guard resets the time to zero even if execute throws. After that, if a plugin iterated the loop and batches arrived meanwhile, I call executePending so they don't wait. When a run is already active, or we're off the main thread, I just call execute as before.

On the delegate side, only the first answer of a turn goes out at once, and only while nothing is pending, so it never jumps ahead of an earlier queued answer. That needs MainLoop::turn(). Tests should cover a batch with an immediate first answer and the rest grouped and ordered, a lone message answered at once, the ordering behind a waiting answer, and nothing being evaluated after the page goes away.